The JSON formatter passes every code unit at 0xA0 and above through unchanged, surrogates included. A key or value that holds a surrogate without its other half, for example a high surrogate at the end of a string or a low surrogate with no high one before it, therefore produces text that is not valid UTF-16. That text cannot be converted to UTF-8 further down the line. Such a surrogate should instead be written as its four-digit \u escape, which is valid JSON. Paired surrogates should still pass unchanged, and the reserved length must keep matching the written text exactly.

Today AppendJsonEscaped looks at one code unit at a time. Each unit either gets a short escape from ShortEscape, gets a \u00XX escape when NeedsUnicodeEscape says it is a control character (below 0x20, or 0x7F through 0x9F), or is copied as is. JsonEscapedLength applies the same per-unit decision to count 2, 6 or 1 characters. A surrogate is neither a short escape nor a control character, so it is always copied. When the surrogate is paired that is fine. When it is alone, the output carries an ill-formed sequence that the UTF-8 conversion downstream probably rejects. The header comment even says that surrogates pass unchanged.

Whether a surrogate is paired depends on its neighbours, so a test on one code unit cannot decide it. I will change NeedsUnicodeEscape to take the whole text and a position. A high surrogate needs escaping when it is the last unit or the next unit is not a low surrogate. A low surrogate needs escaping when it is the first unit or the unit before it is not a high surrogate. Both loops become index loops that call the same predicate, so the length and the appended text cannot drift apart. I could also replace a lone surrogate with U+FFFD or drop it. Either choice would lose information and change the length rules, while the escape is valid JSON and keeps the original value recoverable. The escape has to print all four hex digits now, because the code's fixed leading "00" is only right for control characters.

Some edge cases need care. With a high, high, low sequence, the first high surrogate is escaped and the second pairs with the low one. With high, low, low, the trailing low surrogate is escaped. With a low surrogate followed by a high one, both are escaped, since order matters. A high surrogate separated from its low half by a newline gives three escapes. Looking backwards for the low-surrogate check is correct even after the previous unit was itself escaped: a previous high surrogate is escaped only when it lacks a following low one, which contradicts the current unit being low.

Keys go through the same escaping, so they should be covered too. The header comment on AppendJsonEscaped needs to say that paired surrogates pass and lone ones are escaped.

The tests should cover each surrogate boundary value alone, a lone high surrogate between ASCII characters, a reversed pair, doubled halves in both orders, and a broken pair around a newline. Each case should run both as a value and as a key. For each one the test should check the exact text, that JsonTextLength equals the text size, and that the output converts to UTF-8.

The randomized test currently only draws whole pairs. In alternate rounds it should also draw the two halves on their own. Every round should then assert that the output is valid UTF-16. Parse-back can only be asserted when the record's own strings are well formed, so I will count the other rounds and check that some rounds hold an unpaired surrogate but fewer than 200. That keeps the lone-surrogate path exercised without losing the parse-back coverage.